The axis-tick label test carries more than it needs: a standard-library include used only to build a named exception in its runaway guard, and a custom failure message on its overlap check. I want it trimmed to the plainest form that still fails clearly when tick labels run on or overlap.

In the test, the `textWidth` lambda counts how often `axisTicks` asks for a label width. Past 100000 calls it throws, so a tick loop that never ends aborts the test instead of hanging. Right now it throws a `std::runtime_error` with a message, which is the only reason `<stdexcept>` is included. The type and text of the exception do not matter: anything thrown out of the slot probably ends the test as a failure. So throwing the counter `asked` is enough, and a short comment can say why it throws. I still need to check that nothing else in the file needs `<stdexcept>` before I drop it.

The overlap check uses `QVERIFY2` with the tick's label as its message. A plain `QVERIFY` still reports the failing expression and its line. The test still has to pin down both things: the tick loop ends, and each label's `x` plus seven pixels per character stays at or before the next tick's `x`.